scene-convert can only write glTF (.gltf or .glb), so a quick look at a loaded scene needs another tool. Users want to name a .png OUTPUT and get a picture of the scene, drawn from its camera, at a size they can choose.

Today the header's OutputKind knows only kGltf and kGlb, and ConvertCommandLine holds, among its fields, the output path, its kind, the ExportOptions and an error. The enum's comment already says how to grow it: a new kind is one value here plus one row in the table of endings in convert_options.cpp. So I add kPng there and the ".png" row there, rather than guessing the format from a separate flag. Run in main then picks WritePicture or WriteGltf by kind.

A picture needs dimensions that glTF never needed, so the parsed command line carries width and height as int32_t, defaulting to 800 and 600 to match the "800x600" default of --size. That means including <cstdint> here. Bounds are checked in the parser against kMinPictureSide and kMaxPictureSide, and the help text says 16 to 8192. Tests should pin down that ".png" maps to kPng, that a malformed or out-of-range --size is a usage error, and that omitting --size yields 800 by 600.